The menu's background picture has clickable icons, and on the help picture two buttons, but only the mouse can reach them. Keyboard and screen-reader users can't tab to an icon, hear its name and description, or activate it. Each area should be a reachable, named target.

Right now SyncPictureBox sets the border width and calls ShowPicture with the picture path, the corner mask, the scale and the box's form position. Nothing about the picture's parts reaches Qt. The model now carries HotAreas on the PictureBox: twips relative to the box's top-left, plus a name and description. PictureLabel can lay a widget over each area, at a rectangle given in its own pixels. So after ShowPicture I place each area by converting the box's Left/Top plus the area's offset through ClientRect. That gives window coordinates, so I translate by minus the label's geometry().topLeft(). I reuse ClientRect so the areas scale and round exactly as other controls do. I don't scale twips by hand here.

The corner must be read after ShowPicture has set the label's geometry, or the offset goes stale. Resizes call this sync again, so the areas follow the window. A test should check that an area's widget lines up with its icon at more than one scale, and that a shrinking area list drops the extra widgets.